Loading an upload message file back into the replies conference can give a reply a number that a reply already in the base holds. This happens when CURRENTREPLY is behind, for example after the counter was reset. Two replies then share a number. Loaded replies must always get numbers that are not yet in conference 9002.

Separately, a damaged free list should no longer stop a message import. Free-list entries that lie outside the text store should be dropped, with a line in the batch log, and the import should go on.

Today LoadReplies gives each reply the next CURRENTREPLY as its MNUM and trusts the counter entirely. A counter reset leaves the replies in 9002 in place but restarts numbering at zero. New replies then collide with stored ones. I'll document and implement two guards. First, before loading, raise CURRENTREPLY to the highest MNUM in conference 9002, since a lower counter would hand those numbers out again. Second, for each reply, take the next number that isn't already in 9002, checked before the insert. Raising to the maximum alone is enough even if numbers are scattered. Probing alone would still count up from a stale counter, so I do both. CURRENTREPLY is 16-bit. When numbers pass 32767, I keep the replies loaded so far and return an error for the rest rather than wrapping. The master-record comment gains the rule that the counter never drops below the highest reply MNUM. The reset at opening should probably follow the same floor, clamped at 32767.

Tests should pin a reset counter with existing replies, a gap in the numbers, and the overflow point. For the import, the free-list parser now splits entries into those inside and outside the store. Entries outside are dropped with a line in the batch log, so the test that expected a damaged free list to stop the import goes away.